The program always exits with status 0, whatever happened during the run. That holds when it is killed by Ctrl+C or SIGTERM partway through, when a critical error such as running out of memory ends it, and when a report or coordinate list could not be fully written. Scripts and CI that run it headless cannot tell a good run from a broken one. A run that never reached the end-of-run prompt, or that raised an error, should exit non-zero. An interrupted run should follow the usual 128 + signal convention. Lost outputs that no dialog has mentioned should be named on standard error, with the system's reason.

Right now runProgramThread returns void. It runs mainMenu, unwinds every ending to the top, closes the files and returns, and main then returns 0. The signal handler only sets a boolean and calls requestStop, so which signal arrived is lost. endOfRun shows "Press any key to continue" but leaves no trace that the run got there. The main loop therefore has nothing to base an exit status on.

I'll have runProgramThread return a small outcome. It records the interruption signal, whether the end was reached, whether any error was raised, and the unshown lost outputs from files. It builds this after closeAll, so failures at close count. endOfRun marks the end as reached right where it writes the prompt, before it discards keys. A signal that arrives while the user sits at the prompt then ends the run as finished, with status 0, not 128 + n, because the run's work is done. The status rules are:
- 128 + signal only when interrupted before the end;
- 1 for an error, a lost output, or stopping short without a signal (No, a critical error, scripted keys running out);
- 0 otherwise.

The runtime also needs interrupt(signal), interruption(), anyRaised() and reachEnd()/endReached(). main's handler has to keep the first signal number, including one that arrives before the runtime exists. The lost-output lines go to stderr after the terminal is given back, so they stay on the main screen. The message is built with strerror, "report" for file::kReport and "coordinate list" otherwise. Tests should check these cases:
- SIGTERM at the menu gives 143;
- SIGTERM at the prompt gives 0;
- a bad_alloc from the date source gives 1 with errorRaised set;
- the exact notice text for ENOSPC and EIO.